The records store reports trouble by returning a bilingual message that is empty when all went well. Every caller has to remember to test for emptiness, and the same "empty means fine" convention sits beside other file operations that already report problems differently. This makes it easy to mistake a success for a problem, or the reverse. The records operations (adding a solve, clearing one or all puzzles, storing levels, setting aside a damaged file) should report a problem as a distinct failure value that is either there or not. The messages the player sees stay the same.

Today each changing operation on SolveRecords returns a BilingualText, and an empty text means success. SetAsideIfDamaged returns an empty text for a sound or missing file. It returns a notice when it has moved the file to a free ".bak" name, or when the move or the existence check fails. AddSolve, Clear, ClearAll and StoreLevels go through TextToChange and Replace, and these pass a notice along by reference and by value. Callers and tests then check IsEmpty(). Other file operations elsewhere, such as opening and deleting puzzles, are moving to an optional Failure, so the records store should follow.

I will return std::optional<Failure> from every public changing operation and thread the same type through TextToChange and Replace. The header needs library/failure.h, and the comments should say "nothing" rather than "empty". I am not inventing a records-specific status type or a bool plus out-parameter. The optional reads naturally at call sites ("if (auto problem = …)") and fits what the editor commands already do. In the source, FileProblem now builds a Failure. A small helper joins an earlier set-aside notice with a later write failure, first one first, and falls back to the second alone when there was no notice. A set-aside that succeeds is still a notice the player must hear, so it is a Failure too, even though records then start afresh.

The callers must change. EditorCommands::ForgetSolves shows problem->Message(), and the records tests check for the absence of a value. The tests should pin down three things. Sound and missing files yield nothing and damaged files yield a value. A second SetAsideIfDamaged yields nothing. A solve written over a damaged file returns a failure whose English message names the ".1.bak" copy while the older ".bak" stays untouched. Any other caller of these methods probably still needs a look.